The check that a device port lies between 1 and 65535 is written out by hand in several places: the add dialog, the edit dialog's port reading, and the device sheet row rules. The copies could drift apart, so the rule should be defined once and every reader should use that one definition.

Today readNewKepwareDevice and readKepwareDevicePort each compare the parsed number against lowestDevicePort and highestDevicePort themselves. The sheet row reader does the same. The bounds are shared constants, but the comparison is repeated, so a later fix to the rule would have to find every copy. I'll put a constexpr isDevicePort(qint64) beside the constants and call it from all three places. It takes qint64 so values from wholeNumberOf can be checked before anything narrows them to int. The static_cast<int> still happens only after the range check, which keeps it in range. The sheet reader's message still quotes the two constants, so its wording stays the same.

Behaviour should not change. Both bounds stay inclusive, so 0 and 65536 are rejected, 1 and 65535 are accepted, and negative numbers are rejected. Tests should check exactly those edges in both dialog readers and in the sheet rules. The add dialog already returns kepwareDevicePortOutOfRange, so the comment on that string should say it belongs to both the add and edit dialogs.